Running the formatter over the project reflows the command-line option table in options() so that each entry no longer sits on its own line, which makes the table hard to read and scan. The table's hand-laid layout should survive formatting runs.

Right now options() builds a static vector of Option entries. Each entry is written on one line: the flag names, the argument hint, the help text, and the setter, such as fileInto, wholeInto or flag. The lines run long. Any clang-format pass is free to wrap them, and a wrapped table loses the one-option-per-line shape that makes it readable and keeps diffs small when someone adds an option. I'll fence the table with clang-format off and clang-format on, and add a short comment explaining why. The knob table in another header gets the same treatment. I'm not changing the formatter's column limit or the brace settings project-wide, because only these hand-aligned tables need the exception.

The guards should enclose only the table definition. The return statement and the rest of the file stay formatted as usual. Nothing changes at runtime: the entries, their order and the help text stay exactly as they are. I don't need a behavioural test. A reasonable check is that running the formatter afterwards leaves the table's lines unchanged.